A window that receives WM_NOTIFY with a null lParam currently crashes the message dispatch. It should instead pass the message to the default window procedure without calling any handler, so malformed or stray notifications cannot crash the program.

FindMessageMapEntry handles WM_NOTIFY by casting lParam to an NMHDR pointer and reading code and idFrom with no check. A notification sent with lParam of zero therefore dereferences a null pointer before any map lookup happens. The fix is to treat a missing header as "no entry matches" and let the dispatcher fall through to the default procedure. I am reworking the lookup in the other file, and the free function there goes away. I still need to confirm where its logic ends up and that the null case is guarded there. I prefer skipping the lookup over matching with code and id zero. Faking a zero header could pick up an entry registered for those values, which would be wrong.

The test subclasses the window and resets defaultCalls. It sends WM_NOTIFY with wParam 200 and lParam 0. It then pins three things: the result equals DefaultAnswer, the default procedure runs exactly once, and object.calls stays empty, so no handler saw the message.